When a user opens a path that is a FIFO, the check run on the file before it is taken in can block. It asks whether the path is a regular file and then opens it by path. Between those two steps the path can be swapped for a FIFO, and the open then waits for a writer, so File > Open hangs. The check should never block. It should examine only the regular file it actually opened.

Today CheckFileOnOpen calls std::filesystem::is_regular_file on the path and then reopens the same path with std::ifstream to read the prefix bytes. That is two separate lookups. If the path is replaced between them, the file read is not the file that was judged. If it is replaced by a FIFO, the ifstream open blocks until some writer appears. I want one descriptor that is both judged and read. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which lets the open of a FIFO return at once, and then fstat that same descriptor and require S_ISREG. The filesystem and fstream headers give way to fcntl, unistd, sys/stat and cerrno.

Reading happens only when the file is regular. I use a read loop up to kPrefixBytes that retries on EINTR and stops on EOF or any other error, keeping whatever it got. That matches the old gcount behaviour for a short file. The descriptor is closed before the verdict, and the non-regular case returns false as before, so folders and devices are still refused. A failed open also returns false. The document's ReadFromPath is being moved to the same open-then-fstat approach in step with this. A test should pin down that a FIFO path returns false without hanging, that a directory is refused, and that a file shorter than the prefix is still judged on the bytes it has.